When the command line gets many source files, it opens and probes each one in turn before any conversion starts, so a large batch waits a long time up front. Probing should run as many files at once as conversions do, with the same results.

Today OptionsOrConvert builds a TProbeCache around the component's probe and hands its DurationProbe to list.AddFiles. Each absolute path is then probed on the main thread, one after another. The cache only saves the second probe, the one for options. FJobs is worked out later, just before TConversionRun, from FArgs.Jobs or the hardware concurrency. So the probing phase runs serially even when conversion will run several jobs at once. I move the FJobs computation up to before the cache is used. When FJobs is above one, I let the cache probe all the absolute paths ahead on up to that many worker threads. Each worker uses a TAVProbe of its own, and the work is joined before AddFiles runs.

AddFiles and the later SourceProbe then find the entries already cached and stamped. I reuse FJobs instead of adding a separate knob, because it already expresses how much the user wants in flight at once. A file that fails to probe ahead has to keep its failure, so the entry stores Ok and Error. That error is reported once, and a later ask probes again. Files that cannot be stamped are left for the normal path. With one job nothing changes. A test should check that skipped-file reasons, durations and options come out the same with jobs at one and above one, including for an unreadable file.